When the QDC board's download buffers fill, the board drops event data before any reader sees it. Today nothing reports this. The counters reply and the run summaries count only losses inside the chains. Operators need to see these board-side losses, per board and per run, counted in events at least, with a log warning when it happens.

The plugin header now says that on rate_counters and waveform records from the QDC board, PluginDataRecord::reserved holds the event words the download buffers refused since Varkos2_Open. The count is never reset, so readers take differences. Board has no place to keep this yet. I'll give Board an atomic running maximum, updated by a compare-exchange loop. Waveform and rate records may arrive on different source threads and in any order, so a total only ever raises the stored value and a stale one never lowers it. Because the rate record comes every second whatever the event rate, the figure stays current even with no events. A rise gets a warning, throttled by a LogThrottle to at most once a second so a saturated board doesn't flood the log. To turn words into events I divide by VARKOS2_QDC_WORDS_PER_EVENT. That gives a lower bound, hence "at least".

Outside Board, the counters reply gets a boards array, and runs take the difference from the start. A test should check three things. An older, smaller total must not lower the count. Equal totals must not log. The event count must round down.